In an MPI run, rank 0 reads every input and sends each other process the samples of its windows, so all the sample data funnels through one process. When the inputs are at the same path on every machine, each process should read the samples of its own windows itself. Pipes, which cannot be read twice, should still be read by rank 0 and sent. The grid must stay byte for byte what kelvarodine writes. An input that another rank cannot open or read should end the run with the same exit status kelvarodine would give.

Today the help text and the header comment both say that rank 0 reads the inputs, and the help text that it sends the other ranks their samples. Rank 0 already scans the inputs once for its reports. The scanned description travels as bytes through toBytes and fromBytes, and SampleReader can start at a given sample. So a rank can open the files itself and begin at its own first window. The gap is a list's series. The SampleReader comment admits that series have no marks, which means a rank starting deep in a series would have to read it from the first line. I am giving each series its positions before every kMarkRows samples during the scan, stored as seriesMarks on the ScannedFile. I am also recording its size and modification time by path, so a series that changed since the scan is refused rather than read from inside a number of the new text.

Once other ranks open files, an open can fail on their machine even though it worked on rank 0. Today reopen reports any failed reopen as a readFailure using errno, and that errno may already have been overwritten by the time it is read. So Descriptor should keep the errno of its own failed open. reopen can then say "not found" or "permission" the way the first opening would have.

In this file, the worker path calls serveWindows. It catches MemoryError and then any std::exception, aborting with status 1. An InputError would fall into the generic case and exit 1, which is not what kelvarodine gives. I am adding a catch for InputError before the generic one and mapping its kind to the usual codes: notFound to kErrFileNotFound, permission to kErrPermission, openFailure to kErrOpenFailure, readFailure to kErrRead. The content kind falls through to 65. abortRun still reports the message and ends every process, so no file is replaced. The file now needs kelvarodine/inputs.hpp for InputError. The help text has to describe the new split, including the pipe exception and the same-path requirement.

Tests should pin down that series read from their marks give the held reading for starts on and around the mark boundaries (4096, 4097, 8192 and so on). The test series should include a byte-order mark, CR LF line ends, blank lines, repeat counts, null values, a line longer than the reader's chunk containing a mark, and a series that stops at a non-number. They should also check that the scan's warnings match and that the marks survive the byte round trip. A series rewritten after the scan should raise a readFailure saying it changed while it was read.